The DXF tests can only get the names of a drawing's symbol table records by writing the iterator loop inline: open the table, make an iterator, read each record's name, close the record, free the iterator. Every test that wants the names has to repeat that loop. Tests need a shared, reusable way to get a table's record names in table order.

Right now `printedRecordNames` does the whole walk itself. It opens `KcDbSymbolTablePointer<Table>`, calls `newIterator` through a cast to `const KcDbSymbolTable*`, reads records with `kForRead`, and skips any record whose `getRecord` fails. It calls `getName`, closes each record and deletes the iterator. I'm moving that loop into this header of DXF test helpers as a template, `dxfTestRecordNames<Table>`, that returns a `std::vector<KyStringA>`. Other tests, probably the ones checking names now converted through the drawing's code page, can then compare names directly without parsing printed text.

The helper returns an empty vector when the table won't open or no iterator comes back. That collapses the old "no ... iterator" message into an empty listing. `printedRecordNames` still checks the table's open status first, so its "no <title>" line stays, and only the iterator-failure case changes. I'm fine with that. A failed record is still skipped, not fatal. I have to include the iterator and record headers and `KyStringA.h` here. The digests and counts change in the undo test as well, and that probably needs a separate look. A test should pin the names in table order.